The report can break a message over several lines when a path or word contains a control character such as a newline. An unexpected argument "x\ny" is one example. Only backup extensions get escaped today. Every report line should stay one line, with control characters shown as \xHH, whatever text it carries.

Right now this file has its own Printable helper. BackupExtsProblem uses it to show control characters in a backup extension as \xHH. Other usage errors, such as an unexpected argument, carry the raw word into usageError, and Run writes it straight to the report. So escaping one message at its source is the wrong place. I'd rather escape once, where text reaches the report: the usage error in Run, the banner paths, and the wrote/backup lines. FormatError would do the same for diagnostics.

With escaping moved to print time, Printable here is redundant. BackupExtsProblem should return the raw extension like every other parse error. Leaving it in would not double-escape, because a backslash is not a control character. But it splits the rule across two places. The CommandLine test must now expect the raw \x01 in the parser's message. A generator test should pin that "x\ny" reports as 'x\x0Ay' on a single line.